Reading a protocol file open-codes its own stream handling: it opens the file, measures its size, checks it against a limit and reads it in. Reading a whole file under a size cap is general file I/O and belongs in the shared file I/O code, where other readers can use it too. The protocol reader should keep its current messages: "cannot be opened", "cannot be read" and the 16 MiB "larger than a protocol can be" message. One fix is wanted: a file whose size cannot be determined should be reported as unreadable, not as too large.

Today readProtocolFile opens a std::ifstream through fileio::nativePath, seeks to the end to get a std::streamoff size, and seeks back. It treats both a negative tellg and a size above kMaxProtocolFileSize as "larger than a protocol can be". Then it reads into a string and reports "cannot be read" if gcount falls short. The negative-size case is misreported: a failed tellg says nothing about the file being too large.

I'm moving the mechanics into fileio as readWholeFile. It takes a path, a uint64_t byte cap and an output string, and returns a small WholeRead outcome: Read, CannotOpen, TooLarge or CannotRead. The protocol reader then switches on that outcome and maps each case to its existing message. A bool-plus-error-string signature, like writeFileAtomically uses, would force protocol-specific wording into fileio. An enum lets each caller word its own errors. Because the cap becomes a uint64_t, kMaxProtocolFileSize changes type to match. The helper checks for a negative size before casting to unsigned, so that case becomes CannotRead and the comparison never sees a wrapped value. The output string is assigned only on success.

I'm also giving Condition and Protocol defaulted operator==. That is probably so tests can compare parsed results directly. Tests should pin down four things. A missing path yields "cannot be opened". A file over the cap yields the MiB message. A normal file produces a Protocol equal to what parseProtocol gives for the same text. On failure, readWholeFile leaves the output string untouched. Any other callers that read whole files still need a look to see whether they should share this helper.